Two money inputs in the career market accept values the game should never take. The bank lends on any number the general parser reads, so "150,5" or "1e3" become loans with fractions or exponents. The bank should take whole amounts only, allowing surrounding spaces, and give the usual refusal otherwise. Signing a sponsor whose fee is absurd, as in an edited offer list with "1E+30", currently corrupts the fee and bonus, and it may already have charged the contract-break fine. Such a signing should fail with an overflow fault and leave money, fee, bonus and offers untouched.

Today `lainaa` runs the typed amount through `printform::toNumber` and only checks that the result lies between `PieninLaina` and `SuurinLaina`, with floored whole parts summed against the cap. Any decimal or exponent form that parser understands passes, which is why "150,5" lends 150.5. I want a dedicated whole-number reading that returns an optional count. An empty result maps to the same "alle satasta" refusal the parse failure gives now. The comparisons and the floor-based total check can stay as they are. The edge cases a test should pin down are "150,5", "1e3", "4000,99" on top of an existing 1000 loan (all refused, balances unchanged), " 250 " (accepted), and a twenty-digit string. That last one must come back as the over-5000 message rather than the under-100 one, so the new reader has to report overflow as a huge value and not as garbage.

In `allekirjoita` the fee is read with `lukuTaiNolla` only after the `purku` branch has already deducted `sopimussakko` from `Raha`. It is then cast to int through `roundHalfEven`, and the bonus is ten times the fee, rounded the same way. A fee like 1E+30 overflows that conversion. It also does so after the player has paid the fine. So I'll read the fee first, right after the index check, and compare its absolute value against a shared limit in the career range header. I'll write the check as `!(fabs <= limit)` so a NaN fails too. On failure I'll throw `Fault(fault::Overflow, …)` carrying the offending text. Throwing fits this case better than returning an unsigned `Sopimus`, because a fee like this is bad data and not a player choice. An unreadable fee still becomes zero, as before.

The test should loop over "1E+30", "1E+10" and "-1E+30" with `purku` true and expect the overflow code. It should then check that `Raha` is still 1000, `SponMaksu` and `SponBonus` hold their old values, and both offers remain.